The batched singular-value sum needs AVX2 and AVX-512 kernels that run only on CPUs that have those instruction sets. Asking for a kernel the CPU lacks must fall back to the scalar path, not crash. Every kernel must match suml bit for bit, and be benchmarked against the one-at-a-time suml.

The lanes header today declares the Kernel choice, supported, best and suml_batch, which fills out[k] with suml of matrix k for n at most BATCH. I want the AVX2 and AVX-512 versions each compiled in a translation unit of its own with that unit's instruction-set flags. Raising the flags for the whole library would let the compiler emit those instructions in code that also runs on older CPUs. So I declare suml_avx2 and suml_avx512 in a detail namespace, and suml_batch dispatches to them only after checking supported. When a kernel is unsupported it quietly runs SCALAR, and I spell that out in the comment. The build files also need the per-file flags.

Tests should run every supported kernel over full and partial batches. Unused lanes get NaN matrices, and the results must equal suml bit for bit. A benchmark per kernel should skip the kernels the CPU cannot run.